The update window's version heading puts the version string straight into rich text. That string comes from the command line or the version service. A value containing angle brackets, such as "3.7 <b>beta</b>", is rendered as markup. The heading should show the version literally, exactly as given.

In updateVersionLabel I build an HTML fragment. When m_Configuration->versionString() is not empty, it goes into a bold, large div through tr("Update to Velloran %1").arg(...) with no escaping. The label treats the whole thing as rich text, so any tags or entities in the version get interpreted instead of shown. The fix is to escape only the interpolated value with toHtmlEscaped(), the same way the copyright line already escapes the website and host. The surrounding div stays raw markup, and the translatable text stays as it is. I'll add a short comment saying where the string comes from and that it is plain text.

While I'm here, the constructor calls BuildSettings::productWebsite() two more times for velloranLabel and banner. It already holds that value in the local `website`, so I'll use the local and read the value once.

For the test, I'll add a versionLabel_data row with "3.7 <b>beta</b>". It should expect the heading to read "3.7 &lt;b&gt;beta&lt;/b&gt;", followed by the Stable channel and the first step. The existing "#" no-version row should keep producing no heading.